The cover checker's parameter for the reference PLA is called `spec`, but every message the checker emits already calls that PLA "the function". Examples are "the function has …" and "the function's row …". The header comment and a bench helper that passes a path to the SAT checker also say `spec`. A reader who goes from an error message to the code has to translate between the two words. I want the reference PLA to be called "function" throughout the checker's declaration, comment and body, and in that bench helper. Behaviour and message text should not change.

`CheckCover` takes two PLAs. The first one's type fixes the ON, OFF and don't-care sets. The second is read as type "f" and checked against them. The checker first compares input and output counts. It then checks each row of both PLAs as a cube of the stated width. For each output, `SetsOf` builds the sets and the cover is tested against them. The user-facing strings already say "the function has", "the function's row" or "the cover's row". The parameter, though, is `spec`, and so is the header comment that explains which argument's type decides the sets. The mismatch is only in naming, and the fix is a plain rename from `spec` to `function`.

I'm renaming the identifier rather than changing the messages to say "spec". The messages are what users see, and they probably show up in tests or scripts, so they stay exactly as they are. Every use of `spec` in `CheckCover` changes. That includes the size check and its message, the loop over `{&spec, &cover}` with the pointer comparison that picks "the function's" or "the cover's", `n`, the output loop, `SetsOf`, `OutputName`, and the final ok text. A missed use would either fail to compile or, in the pointer comparison, name the wrong PLA. The name `function` could clash with other names, but within this scope I see only local names like `mine`, `rowOf`, `name` and `all`. I should still check that nothing in scope uses `function` in a way the parameter would hide.

Beyond this file, the header declaration and its comment change together. The bench `SatCheck` helper renames its string parameter, which is the function file's path passed to the Python script. It is used in one place in the command line. Other callers pass by position, so they need no change. Existing tests should pass unchanged. The main things to confirm are that the mismatch message and the row-fault messages still name the function and the cover correctly. The ok text should still give the output count, with "output" when there is exactly one.